When a PM3 parameter file is refused, the reader only reports that it failed, with nothing more. A user who edits a parameter table and makes a typo cannot tell which line or value is wrong, or what was expected there. We want every refusal to name the file and line, quote the offending word or say that the file ended early, and state what was expected. A line that is too long or cannot be read should also get its own reason. Callers that only need yes or no should keep working as they do now.

Today readParameters builds a TokenReader over the stream and returns an empty optional the moment anything goes wrong. That covers a bad element count, a symbol that is not one or two letters, an exponent that usableExponent rejects, and a shell type other than 1 or 2. The caller learns that reading failed but not where or why, because an empty optional carries no line position or source name that could go into a message. The cause is structural: every check collapses into the same nullopt.

I am moving the reader onto the LineReader/WordReader pair that the MOPAC output readers are also switching to. It knows the source, the current line and the current word, and it can build a TextError through words.error. A single local lambda, refuse, takes a phrase saying what was wanted. It picks the reason in this order: the line was too long (lines.failed), the rest of the file cannot be read (lines.unreadable), the words ran out ("the file ends before …"), or the current word is not what was wanted ("'x' is not …", using quotedWord). Keeping this in one place stops the five call sites from drifting apart. The new entry point, readParameterTable, returns a ParameterRead holding the optional table and an error. I keep readParameters as a thin wrapper so callers that only want the table need no change.

The phrases carry the limits the checks actually enforce. The element count says 0 to kMaxElements. Exponents say above 0 and at most kGreatestExponent, named for the element's symbol. The shell type says 1 or 2. Because the exponent and shell messages use the symbol, I read the symbol with words.next and assign it before building those strings. The element number in the symbol message is 1-based. Hydrogen still skips the p exponent. One ordering detail matters: when a symbol is refused, the quoted word is the rejected one, since I check words.word() before copying it into the table.

Other things have to follow. The header needs ParameterRead and must include text_scan.h for TextError, and its comment should describe the file layout. The fuzzer should call readParameterTable and require an explanation on every refusal, not just check accepted tables. Other users of TokenReader, such as the frontier-orbital locator and the MOPAC output reading, are moving to the word reader too. Whether TokenReader can then be deleted still needs a look.

Tests should pin down each refusal: an empty file, a negative or too-large count, a three-letter or non-letter symbol, a zero or too-large exponent, a missing p exponent for a non-hydrogen element, shell type 3, and a line longer than kMaxLineLength. Each should give the expected line and text. They should also check that readParameters still returns the same table as before for valid input.